When the game is paused, its sounds keep going. Looping engine noise and one-shot effects carry on under the pause screen, and nothing in the sound layer can hold them and bring them back afterwards.

What's wanted: pausing silences the game's sounds. Resuming brings each one back from the point where it stopped, and a looping sound loops again. A looping sound the game starts during the pause should begin at the resume. A single play started during the pause should be dropped. A sound stopped during the pause stays stopped. The pause screen's own sounds still play. Scripts need a way to pause and resume, called PauseSounds.

Today CNSound::Play plays straight away, and Stop halts the buffer but leaves its position in place. There is no global notion of a pause. A pause screen can only stop sounds one by one, and then it has no record of which ones to restart or whether they looped. I'll add a paused flag next to the live list, which already holds every sound with a buffer. PauseSounds walks that list. For each sound, it reads the buffer status. If the sound is playing, it records whether it loops, marks the sound held and stops it. Because the buffer's Stop keeps the position, resuming with PlayOverPause continues from that point instead of rewinding. Resume replays only the held sounds, using the flags that were saved.

The harder part is Play being called while paused. I could let the game's code check the pause itself, but then every caller would need changing. Instead, Play stays the entry point the game uses. Under a pause, a looping play becomes held so it starts at the resume. A single play is dropped, because its moment has passed. Stop clears the held mark so a sound stopped during the pause stays silent. The pause screen needs sounds that ignore all this, so the old Play body becomes PlayOverPause. Unplaced named sounds, the screen and spoken cues, probably belong there. Placed ones keep going through Play. Scripts get PauseSounds in the extra table, and that table's expected names test needs the new entry. The fixture's TearDown should unpause so one test can't leak the pause into the next.

The test should check that all playing sounds are silent while paused, and that a looping play made during the pause waits. It should check that a single play made during the pause never comes back and that a stopped sound stays stopped. It should also check that PlayOverPause plays at once, that the looping state comes back on resume, and that a positioned one-shot resumes at 400.